When a save was cut short and its rollback journal is still next to the database, the backup is refused because the rollback cannot be done. The refusal text is the same in every case: it says the database needs write permission. That is wrong when only the journal is read-only. The database and its folder are writable, so a user who follows the message fixes the wrong file and gets refused again. When only the journal blocks the rollback, the message should name both the database and its journal so the user knows which file to fix.

Today the backup test for a cut-short save that cannot be undone covers three cases: a read-only folder, a read-only database file and a read-only journal. All three expect the same text, message 9150 with the database path in native separators, after the opening line 346. `SinGuardadoCortado` already formats the text chosen for the defect with two arguments, the database path and that path plus "-journal". The text picked when only the journal is locked still only talks about the database, though. The failure-to-text mapping lives in `TextoDeCopia` in the shared error-display code. That mapping also calls a `faccessat` probe to tell a missing read permission from a missing write permission.

The cause is that the defect reported for a rollback that cannot be done does not say which file lacks the permission. Every call site also formats its message on its own: `Motivo`, `SinGuardadoCortado` and `CopiaValida` each call `.arg` their own way. To name the journal, the classification has to be able to say "the journal alone". Then one place should turn a defect, a path and a language into the finished sentence. I want a single mapping from a `vb::Error` to a `DefectoCopia`, and a per-defect pair of texts: `alCopiar` for our own copy, and `deLaCopia` for when the backup being restored is at fault. A single `TextoCopia` helper then knows how many paths each text takes. `Motivo` also runs the defect through a journal-naming step, so an error raised on the journal path reports the journal case too.

I could keep `TextoDeCopia` and add a special case for the journal at one caller. That would leave the copy-specific knowledge inside the general error-display code, and the logic would diverge again. So I move it out to its own place next to the copy code. That means `TextoDeCopia` and its read-permission probe are removed from `mostrar_error`, and that file no longer needs the POSIX headers. The copy code stops including `mostrar_error.h`. I also rename `BorrarRestosDeCopia` to `BorrarRestosJuntoA`, because it cleans up leftovers beside whichever file it is given, for a backup or a restore alike. Whether the read-versus-write distinction still happens in the new mapping needs a look.

Edge cases: the read-only folder and read-only database cases must keep message 9150 with only the database path. In those cases the database itself, or the folder where the journal is deleted, is the blocker. Only the journal case moves to 9204, with the database path first and the journal path second, both native. All three cases must still leave both files byte-for-byte unchanged, with no backup file created. `CopiaValida` now uses the `deLaCopia` text, because there the defect belongs to the backup being restored.

Beyond the classification, the full-disk test that checked `TextoDeCopia` now goes through `TextosDe(DefectoDeFallo(e)).alCopiar` and must still yield `kIdMsgDiscoLleno`, with the archive path unchanged. So the test file needs the new header. While I'm in `MostrarError`, the internal-error layout switches from two hard-coded Spanish and Basque strings to a string-table entry. Elsewhere a captions test gains a button whose padding applies in one language only. A few long lines also get rewrapped, including the pipe/socket loop header in this test file.

The test should pin each permission case to its exact expected string: the critical icon, opening line 346, a newline, the per-case text and the trailing separator. It should also assert that the database and journal bytes are untouched, that no copy exists, and that the original permissions are restored after each case.